Importing a picture whose side is too large for the module's picture header currently succeeds. An example is a very wide 1-bit BMP with few pixels, which passes the pixel-count limit. The library then refuses to send that file to the display. Import should reject any picture the library would refuse, report it as too large ("图片尺寸过大") next to the file name, and leave nothing in the images folder. The panel and CLI should also mark such pictures as too large, not as unreadable.

Right now `importPictures` does its own check with a `QImageReader`. It rejects a picture as TooLarge only when width times height exceeds `PictureCache::MaxPixels`. It rejects as NotPicture only when decoding gives a null image. The library decides differently, through `PictureReader::read` and a `PictureState`, which has a TooLarge case. So a picture with a side the header cannot hold but few pixels gets through import. One example is 65536 by 1 at 1 bit per pixel. It is copied into the project, and the library afterwards refuses to download it.

I could add a per-side limit to the import check. That would still leave two rules that can drift apart. Instead I'll make import call `PictureReader::read` and map the resulting state. TooLarge maps to ImportFailure::TooLarge, and anything else that isn't Readable maps to NotPicture. The format still comes from a fresh `QImageReader(file).format()` for `keepsFormat`. `isUnreadable` should then test `!info.readable()`, so TooLarge counts as unable to go to the module, and its comment needs updating. `isUnreadable` stays true for TooLarge, so both `marksOf` in the CLI and `LibraryPanel::markText` must check TooLarge first. The CLI mark becomes "too-large", and the panel shows a message with the size and the file name. Otherwise those pictures would be labelled corrupt.

The test builds a 1-bpp BMP 65536 wide with a two-colour palette and imports it. It should pin down that nothing is added and that the failure reason is TooLarge. It should also check that the message contains "wide.bmp：图片尺寸过大" and that the images folder stays empty.